When a full-size 24-bit BMP (the work image's width and height, with a 40-byte info header) is opened, its header is copied as-is into the picture memory. If the file carries a colour table, the kept header still announces one, even though the picture memory has no table. Any later reader then looks for the pixel rows four bytes per colour too far along. The kept header should describe the memory that actually follows it.

Today, when the layout is 24-bit, exactly the work image size and has an INFO_HEADER_SIZE header, OpenPictureFile copies the file's 40-byte header verbatim into workImage. The colour table is not copied, and the rows land directly after the header. But the colours-used field at offset 32 and colours-important at offset 36 still carry whatever the file said. Anything that computes the bits offset from the header would then skip 4 × count bytes. The image-size field at offset 20 has a similar problem: a wrong nonzero value no longer matches the memory.

I keep the file's header, so fields like resolution survive, and correct only what no longer holds. I zero both colour counts. For image size, I keep it only if it equals WORK_IMAGE_PIXEL_BYTES; otherwise I write 0, which is valid for uncompressed data. An exact value stays, and stale values like 5, or one including the header length, get cleared. Falling back to WriteNormalisedHeader would lose the file's own fields, which is why I keep the header instead. A test should cover several count and image-size combinations. It should check that resolution is kept, that the computed bits offset is 40, and that the pixels match the file's data after its table.